The admin tool refuses to work on a database that is missing or holds no schema, unless the command is init. The server has no such guard, so a mistyped database path starts it on a new, empty database. The server should refuse to start in that case and say how to create a database. The admin tool and server should share one check and one notion of the installed settings file.

Today the admin tool keeps its own requireDatabase. It throws if a non-Postgres path does not exist. Otherwise it opens the path through a full server::Store and checks holdsSchema. The tool also keeps a private kInstalledSettings constant. Now the server needs the same guard at startup, and parseCommandLine needs the installed settings path as well. So both move into the server namespace: requireDatabase into the store code, kInstalledSettings into the config header. execute then calls server::requireDatabase with its own "durnak-admin --db … init" hint as the makeOne text. The server passes a different hint that mentions --create-db. That is why the helper takes the advice string and doesn't build it itself.

Opening a SQLite file through Store just to check it has a side effect: it would turn the file to WAL. So the shared helper opens SQLite with a plain soci sqlite3 session and uses Store only for Postgres URLs. The message goes through displayName, so a Postgres password stays out of it. The server must run the check before it creates its lock mark; otherwise the mistyped path gets a lock file beside it. A test should cover both a missing path and a zero-byte file. For each, it should check that startup fails with code 1, that the message carries the path, the --create-db hint and the init command, and that no file or lock appears. The empty file must stay zero bytes. After init, the same path should start normally.